The level walker only answers to the keyboard and mouse. The input system can now report gamepad state, but the level ignores it, so a player with a controller cannot walk, look around or change the clouds. The left stick should walk and step aside at a speed in proportion to how far it is pushed past its dead zone, reaching the speed of a key at full push, with a held walking key taking precedence. The right stick should look around at the configured stick look speed. The shoulder buttons should raise and lower the cloud density as the density keys do. If the gamepad disconnects, the walk should stop.

Today the widget handles keys and mouse moves: keys drive LevelWalker through the action map, mouse deltas turn by yawPerPixel and pitchPerPixel, and the density keys step the sky by DensityStep while leaving the event unused. It already carries a stickLookSpeed taken from ControlSettings, but nothing reads a stick. The input system can now offer a GamepadMove event after storing the pad in its InputState, so the widget has to take that report in. A stick that is held steady produces no further events, so I will keep the last reported gamepad as a member and act on it every tick. Walking reads the left stick, and a new stickLook(periods) turns the view from the right stick in proportion to elapsed periods, much as the mouse turns per pixel. isWalkRequested also has to count a pushed left stick, or the tick will never move the player.

I will turn raw readings into a push with one static helper, stickPush, so it can be tested without a widget. The dead zone has to be radial rather than per axis. With per-axis zones, a reading of 5000, 5000 would fall inside both while sitting 7071 from the centre, and diagonals would behave unlike straight pushes. Past the edge, the length is rescaled from 0 at the dead zone to 1 at StickFull, keeping the direction. Because -32768 lies a little beyond full, the length is clamped to 1; that also keeps corners at unit length. I use XInput's own left and right dead-zone values.

Shoulder buttons reuse the density step and return false, as the density keys do. The gamepad event also returns false so later handlers still see it. A report with connected false has to read as centred so the walk stops. Tests should pin down stickPush on the dead-zone edge, inside it, halfway, at full and at the corners. They should also check the shoulder buttons, that the report is kept, and that a full forward push moves the player over two periods.